The actuator drawing on the control panel tells a screen reader user nothing useful. It is announced only as a fixed "Actuator drawing", whether it is still closed before the first move, partway through opening, or showing the rod at some position. Sighted users see the rod's place, but screen reader users cannot. The drawing should describe its current state in words, including the rod's position as shown in the position readout. It should do this without a spoken announcement on every timer tick as the rod moves.

Right now the accessibility factory hands back a plain QAccessibleWidget with the Graphic role for any DrawingArea. Form1 gives Picture1 a static accessible name. The name never reflects what the drawing shows, even though DrawingArea already knows its state. heightTwips_ below kRevealStepTwips means it has not opened yet, revealComplete() tells whether the reveal has finished, and the rod's place is already formatted as text in the Text2 readout.

I'll have the name computed when it is asked for, not pushed through setAccessibleName. Setting the name on every drawActuator call would probably make Qt emit a name-change event, and a screen reader could speak it on every tick. So I'll subclass QAccessibleWidget and override text() for QAccessible::Name to return a spokenText() from the area. Every other text kind still goes to the base class. The wording comes in three states: closed until the first move, opening, and the rod at the readout's value in inches. The rod's place is read from a QLineEdit pointer handed over by readPlaceFrom. That way the words match exactly what sighted users see, locale formatting included, and I don't re-derive it from imgLeft. If no readout has been given, the pointer is null and the name drops the position.

Form1 stops setting the static name and calls readPlaceFrom(Text2) instead. The header needs the QLineEdit forward declaration and the new member. The accessibility test table's expected name for Picture1 becomes the closed-state text, since the panel starts unrevealed. Further tests could pin down the opening and rod-position names after reveal steps and moves.